Each record component repeats the same load logic for its stored payload: skip the payload if it is absent, deserialize it if present, and return a Corruption error naming the part when that fails. The copies can drift apart. I want all components to share one load behaviour and one error message format, without changing what any of them does.

Right now EdgeComponent::load and SparseComponent::load are near-identical. Each calls stored.get for its payload kind and returns success when nothing is there. Otherwise it calls from_bytes on the part's type, such as EdgeStore or SparseIndex. On failure it returns ErrorCode::Corruption with "Failed to deserialize <name>: " followed by the underlying message, and on success it moves the value into its std::optional member. Other components probably follow the same pattern, which I still need to check.

I'll add one template in the component header, next to RecordComponent. It takes the stored payloads, the kind, a display name and the optional to fill, and calls Part::from_bytes. I'm using a free function rather than a base-class method because the target member differs per component. The header then needs optional, utility and str_cat, and the .cc files can drop their own str_cat include if nothing else uses it.

Tests should cover three cases. An absent payload leaves the optional untouched and returns success. Valid bytes restore the part. Corrupt bytes give Corruption with the same message text as before.